When a run writes an encrypted archive, the part archives written by parallel tasks cannot be joined into it. Today joining copies a part's plain bytes onto the end of the output file, and dropping failed files edits a part in place. Both break encryption. Encrypted parts need to join the archive, with entries from failed files left out and the output untouched if the join fails.

Right now append_file copies the plain bytes of a part onto the end of the destination, holding back the size fields. drop_entries opens a part for writing, reads its index, and moves the later entries down over the dropped ones. An encrypted part can only be read through its frames, and it has to go into the archive as new frames sealed with the archive's keys. So neither routine works for it. I'll declare a sealed counterpart that takes the SealedWriter for the destination and a keep vector. The dropping happens while copying, so the part is never rewritten. An empty keep means keep every entry. The parent then stores each part's keep vector instead of calling drop_entries, and it syncs through the writer.

To refuse the same cases drop_entries refuses, I'll pull its index and model-run check out into a shared helper. That covers a kept entry that goes on with a removed entry's model, a flag count that doesn't match the entries, and an index that doesn't reach the end of the file. The part also has to open with the run's keys with no damage. A test should seal parts with handed-over keys, both solid and not. It should check that dropping the middle entry of the solid part fails with "depends on them" and leaves writer.size() unchanged, and that the non-solid part joins with that entry left out.